The read-ahead tests still call the folder walk through its old shape. They build a walk state, pass it in, and afterward read the first unhandled file out of it. They also make the pair table with the engine's own helper. The engine's entry point is moving to a form that takes the window, a run report and the path style, and returns the first unhandled path directly. These tests need to follow that form. The test that swaps out the read call should not leave it replaced if an assertion fails partway through. The loop over table rows should also say which row failed.

Today the Walk helper in this read-ahead test builds an engine::WalkState from the fake window and the Posix path style. It calls engine::ReplaceFolder with that state and returns state.firstUnhandled. The pairs come from engine::MakePairTable. The other test files that drive the walk are moving to a new call: ReplaceFolder now takes the window, an engine::RunReport and the path style, and returns the unhandled path itself. One of them gets its pairs from testing_support::MakePairTable in tests/support/Rewriting.h. That suggests the engine helper is going away or moving into test support, so I'll match those files rather than keep a local shim. Run will make a RunReport it doesn't inspect and return ReplaceFolder's result directly. The mark flag and the org/out paths stay as they are.

The failing-read test sets platform::Sys().read to FailingRead, runs the walk, and then assigns RealSysCalls() back by hand. If anything between those two steps returns early or throws, later tests run with the broken read. The run-command test includes a SysCallsGuard from tests/support. So I'll scope one here: set calls->read inside a block, capture the unhandled path, and let the guard restore the real calls when the block closes. The assertions then run against real syscalls, which matters because ReadBytes and std::filesystem::exists come after. I'm assuming the guard's operator-> gives the live table and that it restores on destruction. I should still check that header.

In the large-file case table, a failure inside the mark loop currently says nothing about which case tripped, apart from the one assertion that streams each.name. I'll add SCOPED_TRACE with the row index taken from the address difference against std::data(cases), the same pattern used in the run-command test. The tests should keep pinning the same things as before: the output matches the reference on both sides of the block edge, and a failed read reports the file, writes nothing, and leaves the source bytes unchanged.